Closing the window rewrites both list files every time, even when nothing in them changed. That bumps their modification time and rewrites their bytes for no reason, which confuses backups, syncing and anyone comparing files. A list file that still holds exactly what was read should be left untouched. A list that changed, or a file that changed on disk in the meantime, should still be written.

In FormClose, once the state folder is entered and the current directory is set back to ExeDir, the to-learn grid is saved to kStudyFile and the learnt grid to kLearntFile. Each save goes through keepUnreadFile first, then SaveDict, which replaces the file unconditionally. So an untouched list still gets fresh bytes and a new modification time. I'll call a sibling of SaveDict that leaves the file alone when it still holds the list exactly as it was read, keeping its bytes and time. Failures still go to the caller. The comparison itself lives in that sibling, next to LoadDict/SaveDict, so FormClose stays a short sequence. keepUnreadFile still runs before each save, and storeState follows as before.

Edge cases are a deleted or edited card, and a file touched by someone else since it was read; both must be written. A parameterised lifecycle test pins this down. It sets a known modification time on both files, makes at most one change per row, closes the window, and checks which file's time moved. Unchanged files must keep their bytes.